The main window has no way to push the local record library to a server. Users who keep records on several machines, or who want a central copy, must move files by hand. A new top-level menu for the record library is wanted. It should sit between View and Help and offer a "sync to server" entry. The menu must be translated: "记录库(&L)" in Chinese and "&Library" in English, with the entry reading "同步到服务器" in Chinese. Existing menus and their order must stay unchanged.

Today the frame's menu bar holds four menus: File, Communication, View and Help. The Records test pins that count at four, checks each title, and checks each menu's entries. Help currently sits at index 3 and holds "57670 - 57664". Nothing in the menu bar touches the record library as a whole, so the sync feature needs a home. It should be its own menu rather than an item under File or Communication, because syncing the library is neither a file operation nor device communication. Placing it just before Help follows the usual convention that Help stays last.

The frame code that builds the menu bar needs a new menu between View and Help. Its title is "记录库(&L)" and it holds a single "同步到服务器" action. The English translation must give "&Library". I need to check that the L mnemonic doesn't collide with the other top-level mnemonics (F, C, V, H). The action's handler, whatever it triggers, probably lives elsewhere and needs its own look. The entry appears by its text rather than a numeric command id, so MenuEntries will report the text, like "最近文件" does.

The Records test must now expect five menus, with the new title at index 3 and Help at index 4. The new menu should hold exactly the one sync entry, and Help's entries should be unchanged. File, Communication and View entries stay as they are. The English language test must expect "&File &Communication &View &Library &Help", which pins both the translation and the position.